In the drawing view, pressing on a point of a selected line or polygon and dragging it moves or resizes the whole shape. It should move just that one point. Users reshape paths point by point, and without this they have to delete and redraw the shape. The point should follow the mouse with an outline of the path drawn while dragging. It should come out as a single undoable move-vertex step. Pressing elsewhere on the shape should still move the shape as a whole, as it does today.

Right now OnLButtonDown checks only HandleAt for the primary selection and otherwise falls through to moving or selecting, so a vertex of a line has no behaviour of its own. I want a new controller state, EditingVertex, entered before the handle test when the press lands on a point of the primary selection. The vertex test has to come first. Handles and vertices can overlap, and on a path the point is the more specific target. Only lines and polygons qualify, so I check the primary selection's type and treat it as a point component. The vertex test compares device-space points, converted with LPtoDP, against the press.

During the drag, the tracking code has to draw the path through the moved point with the same inverting pen, so a redraw erases it. GetTrackingRects has to enclose that path so the area gets invalidated. In EndDrag the new state must apply the move as one command through the history, using the existing move-vertex command. The part I am least sure of is coordinates. A line that has already been moved as a whole keeps its points in its own frame, so the drag offset has to be taken back into that frame, not applied as a world offset.

The test moves a three-point line by 10 first and then drags point 1 by (50, −10). It expects two undo entries with the exact move-vertex description, point 1 at the target and point 2 untouched. After undo the point should be back. A drag away from any point should move the whole line.